Tests on the Qt backend cannot yet drive most of a dialog's life. A test has no way to open a dialog and act on it without the real modal loop blocking. It also cannot answer DoModal on a dialog's behalf or answer a CFileDialog with a chosen name or a cancel, and it cannot check whether a dialog ended and with what result. Tests should be able to script all of this and still get Qt's real behaviour when they do not. Otherwise any code path that opens a dialog or a file chooser stays untested.

Today the test seams file keeps its own private windowOf, which returns the dialog's DialogWindow when m_hWnd is of kind Dialog. The building of a dialog's window and its modal loop are hidden inside the backend's own translation units. DoModal builds the window from its template, runs OnInitDialog and then enters the loop in one piece. CFileDialog's constructor and GetPathName sit in the shared, platform-neutral file, with nothing in between to swap out Qt's chooser. To let the seams open a dialog without its loop, I want the backend header to expose the pieces. These are the lookup of a dialog's window, the building step that DoModal performs before its loop, and a handler that answers DoModal in place of the loop. A handler for CFileDialog::DoModal also belongs there; it returns IDOK with the name or IDCANCEL. I could duplicate the window-building code in the test file, or drive the real loop from timers, but the first would drift from DoModal and the second is fragile.

The edge cases need a defined meaning. Building returns nullptr when there is no template, so a test's open fails cleanly. A nullptr handler puts back the loop, or Qt's dialog in the file-dialog case. InstallQtBackend must leave the file-dialog handler alone, so that a script installed before it survives. Qt's chooser should ask again while the chosen name is too long.

While I am in this header, I also declare the message-box handler, the UI-thread dispatch and the handling of the other instance's "restore"/"raise" requests. The backend can then wire them together, including the wait pump with its Start, Pump and End phases. Tests should pin down a scripted DoModal result, the reset to the loop, scripted OK with a path and cancel, and Ended/Result after EndDialog.